Who gets told about a problem while a settings file is opened depends on one process-wide "current prompt" that every caller has to install first and remember to scope. The command-line tool installs its stderr prompt in every command just so the model has somewhere to speak, and the GUI and loader lean on the same global. Each open should instead be handed the prompt that speaks for it, and the opened database should keep that prompt. Then two databases, the CLI and tests no longer share one hidden answerer, and the CLI's stderr behaviour stays the same.

Today the CLI commands show, get, set, check and new each build a `StderrPrompt` and wrap it in a `ScopedPrompt`. That prompt is a small class defined privately in this file. It prints messages and errors to stderr, answers abort/retry questions with Abort, answers queries with Cancel, and answers text requests with nothing. Nothing passes it anywhere. `OpenDatabaseFile` finds it through `CurrentPrompt()` when the file names an unknown configuration, and value setters reach it the same way while refused values are loaded. The scoping is the only thing that connects the command to its messages.

The loader is moving away from that global. `OpenDatabaseFile` will take a `UserPrompt&` right after the path. It will report an unknown configuration to that prompt and attach it to the assembled database with `SetPrompt`. `Refusal` will lend a capturing prompt to the record's table for the single `SetValue` and then put back whatever the table held. `FirstRefusedValue` and the GUI (`Prompt()` on the main window, `OpenOtherFile` taking the prompt) follow the same pattern. Once that happens, the CLI's `ScopedPrompt` no longer routes anything, so the CLI has to pass its prompt explicitly.

I give `OpenOrFail` a `UserPrompt&` parameter placed before the defaulted `printRefused`, so existing callers that rely on the default only gain one argument. It forwards the prompt into `OpenDatabaseFile`. When the open returns false it still returns `kRefused`, because the prompt has already printed why. Each command that opens a file keeps one local `StderrPrompt` and passes it in. The prompt has to outlive the database, since the database now holds a pointer to it. Declaring the prompt before the `unique_ptr<Database>` in each function gives that order of destruction, and I keep that ordering on purpose. I could have let `OpenOrFail` own a static prompt. But a local prompt per command keeps the lifetime obvious and does not bring back a hidden global.

The class itself moves out of the anonymous namespace into its own header under `app/cli`, so other CLI pieces or tests can use the same stderr behaviour without copying it. Its answers must stay exactly as they are: Abort for the error dialogs, Cancel for both query kinds, and no text. A non-interactive tool should never take the destructive branch. `model/user_prompt.h` no longer needs a direct include here if the new header brings it in, which it probably does.

`RunNew` loses its prompt entirely because it never opens a file. I still need to check whether anything it calls, such as assembling and saving a fresh database, reads a prompt from the database. A database built without `SetPrompt` would have nothing to speak to. The GUI's `New` does set one, so I need to confirm that this path either stays silent or fails clearly, and does not quietly fall back to a global that no longer gets set.

Tests should pin down several behaviours. Running check on a file with an unknown configuration exits with `kRefused` and prints the unknown-configuration message to stderr. Files with refused or duplicate values still print their notices and make check return `kRefused`. Set without `--force` still refuses to save when values were refused. On the model side, `Refusal` should leave a table's own prompt in place after both a rejected value and a thrown `ValueError`. The message reported for a refused value should come from the lent capturing prompt when one was shown, and otherwise from `RangeError()`.